Scene sources can only describe the find-the-objects kind of level from construct.json. A level of the match-three or shoot kind is rejected with an error saying find-the-objects is the only level kind the scenes write. So those levels cannot be authored or rebuilt from source. The scene tooling should also accept match-three and shoot levels. Each should write the level part followed by that kind's own part, and read it back, the same way find-the-objects levels work today. Then every level kind in the game can be edited as a scene.

Today the scene header's SceneKind knows Menu, Labels, Timer, Level, FindLevel and the two close-up kinds. IsLevel is true only for Level and FindLevel, and SceneRelease carries a LevelPart plus a ZubPart for the find-the-objects kind. When a scene is named after a construct.json level, the source reader throws unless the level's type is SCREEN_TYPE_LEVEL_ZUB. Match-three and shoot levels therefore have no kind to map to and no place in the release to hold their part.

I'll add two kinds, Match3Level and ShootLevel, rather than one generic "other level" kind with a variant payload. The writer, the reader and the JSON field checks all dispatch on SceneKind already, so separate kinds fit that pattern. Following the existing zub field, I'll give SceneRelease a Match3Part and a ShootPart member, and include their format headers. IsLevel has to cover both new kinds. Otherwise they would lose the per-record entry tables and collision model that levels get. The header comment describing the kinds also needs to mention them.

Several other places must change with this. PartName needs names for the new kinds. WriteSceneRelease and ReadSceneRelease must handle the level part followed by WriteMatch3Part/ReadMatch3Part or the shoot equivalents. The source reader should map the level type to the matching kind and accept a "match_three" or "shoot" object under "level". The documentation comment should describe the new fields. Unlike the zub path, there is no trailer check against the screen part here. That probably needs a look later, but it is not part of this change. Tests should round-trip one match-three and one shoot level through write and read. They should also confirm that a level of another type still gets the error, now listing the three kinds.